The station window speaks only English, but some operators work better in German. The window should speak the operator's language: the system's by default, English wherever no translation exists. The operator should also be able to pick the language when starting the station. The records must stay the same in every language.

Today StationCommandLine::parse knows the port, emulated, automatic and records options and nothing about language, so main has no way to pick a translation other than guessing from the system. I am adding a --language option that takes a value such as de or en and storing its trimmed text in parsed.language. Choosing the locale belongs in a separate StationLanguage helper that main calls, which also falls back to LANGUAGE, LC_ALL and LANG when the option is absent. An empty string therefore means "use the system's language," and parse stays free of locale logic.

One edge case is --language given with an empty or blank value. Letting that fall through to the system language would be surprising, so I report a usage error naming the option. The help text states the default and that the records do not change. Tests should check that the value is trimmed, that a blank value gets the usage error, and that leaving the option out gives an empty language.